The store test fixture carries its own code for reading the log files under the temporary home. It walks the "state" folder, decodes each UTF-16LE file into UTF-8 and joins the text. Other store tests also keep their own small helpers for reading and writing whole files as raw bytes. These copies are scattered across test files and can drift apart. Log and file reading should work the same way in every test and be written once, so each test file only says what it checks.

Right now `StoreTest::LogText()` recursively walks `home.path() / "state"`. It decodes every regular file with a private `DecodeUtf16` that reads the bytes two at a time as little-endian units, joins high/low surrogate pairs when enough bytes follow, drops 0xFEFF BOMs, and passes the wide string to `WstringToString`. That is the only reason this header pulls in `<fstream>`, `<iterator>` and `common/Utility.h`. The damaged-file test has its own `ReadBytes`, and its `WriteBytes` helper does its own `std::ofstream` write. Any other test that wants the log text would have to copy the decoder again.

I'll move the log reading into a shared testing-support header that takes a home path. `LogText()` stays as a member so existing callers such as `LogText().find(...)` and the `Occurrences(LogText(), ...)` calls don't change. It just forwards `home.path()`. The byte helpers become shared support too: the damaged-file test aliases `ReadWholeFile` and keeps its `WriteBytes` wrapper, because that wrapper also creates parent directories. I'm keeping the member rather than making callers use the free function, so the tests read the same as before. The now-unused includes go, and the touched tests get reformatted.

The shared decoder has to keep the current behaviour. That means a missing log folder is tolerated through the error_code overload and yields empty text, BOMs are skipped, surrogates are combined, and a trailing odd byte is ignored. The existing assertions exercise only part of this, since they search the log for plain ASCII messages. Logged messages must still be found, and occurrence counts must still grow by exactly one per refused file. Those checks should keep passing unchanged.